Several test files launch the `_exRoadSprint` game host as a child process. Each one carries its own copy of the same logic to run a shell command, collect what it prints and turn the wait status into an exit code. I want that logic written once and shared by the tests, so that a fix or change to how the tests run the host only has to happen in one place.

Today RunHost in this test builds a shell command that runs the game host with `--data` and the given arguments. The command ends in `2>&1 >/dev/null`, so stderr goes into the pipe and stdout is dropped. RunHost opens the command with popen and reads it in 512-byte chunks with fgets into outcome.errors. It closes the pipe with pclose and maps the result through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. If popen fails, it returns a default Outcome. The same block appears almost word for word in the RunGame test and in the level-fault test's RunHost. The differences are the command strings, including the redirections and the `timeout 60` prefix in RunGame, and which Outcome field the text goes into.

I'll use a shared helper, RunProgram in support/RunProgram.h, that takes the full command and returns a ProgramRun holding status and output. Each test keeps its own Outcome struct and copies those two fields into it. That way the assertions keep their names and the redirections stay in each caller's command string. With the helper in place, this file no longer needs `<cstdio>` or `<sys/wait.h>`. The helper still needs a look to confirm it keeps the -1 for abnormal exits and some well-defined result when popen fails, so the existing status assertions keep their meaning.